The About window's title spells out the version ("v4.01") and the edition mark ("ENG-Full" / "RUS-Full") by hand, so each release means editing two literals. The title should follow the program's single version number and the edition's own mark. The help, history and acknowledgement texts should take the interface language as a real language type instead of a bare int 0 or 1, so callers cannot pass a meaningless value.

At present AboutTitle picks between two fixed strings, "Runewright v4.01 \"ENG-Full\" (SmallNormalWapBig)" for the Latin edition and the "RUS-Full" one for the others. It repeats the version and the edition name that already live elsewhere. I will build the title from kVersion in version.h and from EditionMark(edition), keeping the surrounding text and the "(SmallNormalWapBig)" suffix unchanged. EditionMark probably comes from the edition header, and I still need to check that it returns exactly "ENG-Full" and "RUS-Full". I also need to check that kVersion has the right form to be appended to a std::string (a char pointer or a string_view). The old strings hard-coded "4.01", and the history still lists 4.01 as newest. A test should pin the title string for both editions, so the header comment's example "Runewright v4.01 \"RUS-Full\" (SmallNormalWapBig)" stays true.

The texts header drops the kRussian and kEnglish int constants and uses a Language type. So HelpParagraphs, VersionHistory, Acknowledgements and the local English helper take Language in place of int, in both declaration and definition. The English check compares against kEnglish, which probably still exists as a Language value, and that needs a look. The header comment no longer talks about "language 0 and 1". The Cyrillic edition still ignores the language. Callers that passed ints will need updating.